The picture-making helpers for the codec tests cannot yet write several kinds of file the decoders have to handle. PNGs can only be truecolour or grey, with no palette, no transparency chunk, no text chunks and no Exif. JPEGs can only be baseline, libjpeg's default progression, or one sequential scan per component, and there is no way to build a file whose progression repeats itself. Tests need all of these: PNGs of every colour type, depth and transparency to compare the reader against libpng, and JPEGs with repeated scans to check that damaged or hostile progressions are refused quickly.

Today writePng sets the header, an optional gAMA chunk and the compression level, then writes the info and the rows. That rules out colour type 3 altogether, because libpng requires a PLTE before the info is written. It also means no file carries tRNS, tEXt, zTXt, iTXt or eXIf. On the JPEG side, writeJpeg offers baseline, jpeg_simple_progression, or a hand-built script of one scan per component kept in a three-entry jpeg_scan_info array. Nothing makes a JPEG whose scan count or progression is abnormal.

For PNG I am adding the chunks the layout now describes, all before png_write_info. The palette is stored as flat RGB triples and becomes png_color entries; a trailing partial triple is simply dropped. The transparency bytes have two meanings. For palette pictures they are the per-entry alphas. For grey and RGB pictures they name one colour in big-endian 16-bit samples, two bytes for grey and six for RGB. So I build a png_color_16 from them for those colour types and pass both the raw bytes and that colour to png_set_tRNS, and libpng uses the part that fits the colour type. The caller has to supply enough bytes for grey or RGB. The test cases give two and six, which matches. Text chunks follow libpng's compression convention: -1 tEXt, 0 zTXt, 1 iTXt, 2 compressed iTXt. For the iTXt kinds the length goes in itxt_length and text_length stays zero. The key and text pointers only have to live for the png_set_text call. Exif goes through png_set_eXIf_1 with its byte count.

For JPEG I want a progression with no refinement scans. It has one DC scan over all components at full precision, then for each component one AC scan covering coefficients 1 to 63 with Ah and Al both zero. The script then needs components + 1 entries, up to four, so the array grows from three to four. The DC scan's component list is {0, 1, 2, 0}, and only the first num_components of those indices are read, so a grey picture works too. I avoid jpeg_simple_progression here because its last scans are refinements, and repeating one of those makes a less clear case. With this script the last scan is a self-contained, full-precision AC band for one component. Sending it again is plainly a progression that repeats what it has already coded, which is what the decoder's JWRN_BOGUS_PROGRESSION handling and its kMaxJpegScans limit are meant to catch.

The new repeatedLastScan finds the last FF DA with rfind. Byte stuffing keeps FF DA out of entropy-coded data, so that occurrence really starts the last scan. The function takes the scan from there up to the final two bytes, which it assumes are the EOI marker, and inserts count extra copies before the EOI. An input that does not end in EOI would be mangled, and one with no SOS at all would make substr throw std::out_of_range. That is acceptable for a helper fed by writeJpeg, but it is worth keeping in mind.

The header file has to declare PngText, the new PngLayout fields, the SpectralOnly scan mode and repeatedLastScan. The codec tests include the makers to use them. The PNG test should check every colour type and depth, palette with and without alphas, a single transparent grey or RGB colour, and gamma, each written plainly and interlaced. For every case it compares our bytes with what libpng's simplified reader gives for the plain file. The JPEG tests should show that a SpectralOnly file decodes normally. They should also show that one with a few repeats is refused when damaged progressions are refused, and that one with many repeats ends at the scan limit.